Some simulated-board tests check values that the board should return exactly: a rail the input saturates to, or a voltage the input still holds after an analog output refuses a NaN write. These checks allow a tolerance of one converter step. That is too loose. A small error in held or clamped values would still pass. These checks should demand exact equality.

Two tests compare against codeAt10V, one step of 16 bits over ±10 V. The first reads ai1 after ao1 rejects NaN with -209008 and expects -3.3. The second reads the wide channel saturated at 10.0. Both use EXPECT_NEAR. But those values are not quantized readings. One is a held value that a refused write should leave untouched. The other is the clamp limit itself. Right next to it, the narrow channel is already checked with EXPECT_DOUBLE_EQ at -1.0. So the tolerance hides exactly the drift these tests exist to catch.

I'll switch both to EXPECT_DOUBLE_EQ. The bench-fragment test in the sibling file gets exact checks too. I'll also rewrite the comment on codeAt10V so it says plainly that it is a read-versus-stand tolerance. That makes it clear where it still belongs, probably in expectNearEach for noisy or converted reads. If the simulator does quantize these paths, the stricter asserts will show it.